The header's layout does not match the project's formatter settings. The declaration of AccumulateReflectors is wrapped across two lines even though it fits on one line. The trailing comments in the GramSchmidtColumn struct sit one column further right than the formatter would put them. Bring these spots in line with the formatter so that later edits produce clean, formatting-free changes. Behaviour and the public interface stay as they are.

Right now AccumulateReflectors is declared over two lines, with the WorkMeter* meter = nullptr parameter wrapped onto a continuation line. The members of GramSchmidtColumn (column, coefficients, against, beta, norm_squared, dependent) have trailing comments aligned one space further out than the longest member line needs. Both look like leftovers from before the current formatter configuration, which probably allows a wider column limit and aligns trailing comments at the minimum gap. I plan to re-run the formatter on this file rather than hand-align anything, so the result is whatever the tool produces and stays stable on later runs.

Nothing semantic changes. The signature, the default argument, the field names, the initialisers and the comment text all stay the same. Callers and the definitions of AccumulateReflectors need no update. Other headers may also drift from the formatter, and that needs a separate look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check mode on this file should report no differences.